The file-size-limit test helper sits among the platform headers in a namespace called testing, even though only tests use it. More test-only helpers are coming, such as loopback port utilities. They need one clear home, kept apart from production platform code, and their callers must follow the move.

This terminal-folder test pulls in the size-limit guard from "platform/file_size_limit.h" and names it as meridan::testing::FileSizeLimit. It uses the guard to make SaveEnginesFile fail part-way and then checks that it returns -1 and logs a fileError. The guard exists only to break writes in tests, so keeping it under platform is misleading. The namespace name testing is also easy to confuse with gtest's own testing namespace. I am moving the header into a testsupport directory and namespace. New loopback networking helpers will live there too, in meridan::testsupport.

Here the update is just the include path and the qualified name. The textfile and engines-file tests need the same edit. The build probably needs a look so the testsupport sources compile and link into the test targets. The test's behaviour stays as it is: the save fails, the box text returns, and the file on disk stays whole.